When a user types a group letter in lower case into the unit or exhaust-box group field, the command that reaches the device carries it unchanged, which it does not accept as given. Lower-case input should reach the device in capitals, so status requests work however the group is typed.

Today the group edits dspGroup and dspGroupEXH probably hand their text straight to the frame builders used by the status buttons (BitBtn22Click for the unit, BitBtn23Click for the box). A lower-case letter such as "a" or "d" then goes out in lower case. The device does not match that against an upper-case group, so the status request likely fails or the expected reply never comes. I could upper-case the group at each place a frame is built. But every command that reads these fields would need that same fix, and missing one would bring the bug back. Normalising inside each edit's Change handler is simpler: the field holds capitals from then on, the user sees what will be sent, and every sender benefits. I need to keep the cursor where it was when I rewrite the text, leave empty text alone, and avoid re-entering the handler when it sets the text.

The test covers both edits. For each one it sets lower-case text, fires the matching Change handler, clears what was heard, and presses the status button. It then expects exactly one frame, toUnit("STA") or toBox("STA"), plus the "status received" message and the lime colour. That shows the typed case no longer matters once the edit has seen the key.